The full-disk tests get skipped whenever the build is sanitized, the same as the stream-failure tests that preload the fault library. The full-disk tests never preload that library. They only mount a small tmpfs and let the kept frames fill it. Under a sanitized build they should run, so the disk-full handling is still checked there.

At present FullDisk derives from StreamFailures. The SetUp of StreamFailures writes the recording and the earlier run's outputs. Before doing that, it calls GTEST_SKIP whenever sanitized() is true, because the fault library cannot be preloaded beside the sanitizer runtime. FullDisk calls StreamFailures::SetUp and returns early if IsSkipped(), so it inherits that skip. Yet FullDisk sets up its failure by mounting a 1 MiB tmpfs, not through with_faults, so the sanitizer conflict has nothing to do with it. The skip is a side effect of reusing a fixture for its files.

I will split the fixture. A base fixture, Streamed, only prepares in.raw, out.raw and obn.raw, and records `kept`. StreamFailures derives from it and keeps the sanitized() skip ahead of calling Streamed::SetUp. FullDisk derives from Streamed directly, and the IsSkipped() check goes away because its parent can no longer skip. I prefer this to putting a sanitized() test inside FullDisk, since that would still tie the two kinds of test together. The mount-failure path in FullDisk, which probably skips when mount is not permitted, stays as it is. Any other fixture deriving from StreamFailures still needs a look to see whether it really preloads the library. To check the change, the FullDisk cases should run, not skip, under a sanitized build, and the StreamFailures cases should still skip there.